The QSO list and EDI parsing helpers, like the form handlers and scoring code elsewhere in the project, mix two brace styles. Some `if` and `while` bodies are written on the same line with no braces. Others use full braces. The closing-fields check in `ParseEdiRecordLine` goes further: its body sits on the next line with no braces. This is easy to break when someone adds a statement, and it reads unevenly. I want every conditional and loop body wrapped in braces, in this file and its siblings. Behaviour must not change in any way.

Right now this file has many one-line bodies with no braces. `NextToken` and `SkipBlanks` skip spaces with a bare `while ... ++pos;`. `CallLength`, `ModeFromText` and `EdiTime` return early from unbraced `if`s. `FindCall` skips four tokens with a bare `for`. `QsoListLine` pads the time and call fields with unbraced `append` calls. `ListHasCall` splits lines and trims them the same way. Other spots in the same file, such as the band-unit check in `ParseQsoListLine` and the mode-code check in `ParseEdiRecordLine`, already use full braces. So the file follows no single rule.

The riskiest one is the loop in `ParseEdiRecordLine` over `fields[i]` from 11 up to `kEdiFields`. There the `if (!fields[i].empty())` puts its `return Refused(...)` on the next line with no braces. Someone adding a log line or a second check under that `if` would quietly move the return outside the condition. That is the kind of slip I want to rule out. Nothing is wrong with today's output. This is a style and maintainability change.

I could add braces only to the multi-line case and leave the short one-liners alone. But then the file still has no single rule, and the next reviewer has to decide case by case again. Always using braces is simpler to state and to check. The other files touched at the same time (the Form1 handlers, `NormalizeTypedDate`, `AddQso`) get the same treatment, so the whole project ends up with one style. I'm not restructuring anything: no merged conditions, no early-return rewrites, no helpers pulled out. Each body keeps its exact statement, and each condition stays identical, character for character.

A few things need care as I go. In `FindCall`, the comment `// serial, date, time, band` moves inside the braces with the `NextToken` call it describes, so it still labels the four skipped tokens. In `ListHasCall`, the `\r` trim and the "cheap filter first" comment must keep their order relative to the `CallOfListLine(line) == call` test. The `find` check still has to run first, and the trailing `start = end + 1` must stay outside the new braces. Otherwise the loop would stop advancing and never end. The same applies in `QsoListLine`: only the `append` goes inside each brace, and the following `line += "   "` or `line += qso.report_received` stays at the outer level.

Nothing else depends on how these bodies are laid out, so no callers or headers need to change. If the project has a formatter or linter config, it should probably require braces from now on so the unbraced style doesn't creep back in. I'd still need to check whether such a config exists.

Since behaviour doesn't change, the existing tests are the real guard, and they should pass untouched. It's worth making sure coverage includes a few cases. One is a `QsoListLine` / `ParseQsoListLine` round trip with a short call and another with a call of `kLongCall` or more characters, so both the padded and unpadded paths run. Others are a four-character and a five-character list time through `EdiTime`, and an EDI record with a non-empty field past index 10, which must still be refused with the "closing fields not empty" message. Finally, `ListHasCall` needs a CRLF-terminated list, a last line with no newline, and an empty call, which must return false.